The declaration of `ready` in `GSettingsDesktop::ShowMonitors` is wrapped across two lines in a way that no longer matches the project's formatting style. It should be laid out as the formatter expects, with no change in behaviour, so that formatting checks stay clean and later edits to this function are easier to read.

In `ShowMonitors`, `ready` is computed from three conditions joined by `&&`: `readied` is set, `wallpapers.monitors.size() > 1`, and the readied stamp equals `WallpapersStamp(wallpapers)`. The expression breaks after the second condition and puts the stamp comparison on a continuation line. The current formatter configuration probably has a wider column limit, so it wants the break right after the `=` with the whole expression on one indented line. The fix is whitespace only. The operands, their order, and the short-circuit that guards the `readied->stamp` dereference all stay as they are. So does the later `RemoveOwnFile` on a stale readied path, along with the fallback to `FileShowingDesktop::ShowMonitors` for fewer than two monitors.

I am not restructuring the logic while I am here, for example by hoisting the monitor-count check. That would mix a behavioural change into what should be a pure layout fix. Other parts of this file may need reformatting too, so running the formatter over the whole file is worth a look. No new test is needed. The existing tests for reusing or discarding readied wallpapers should still pass unchanged.